The tests that check replacing output files writes straight to pipes and devices aim at the system's /dev/null. If the replace logic regresses, the tests would swap the real /dev/null for a regular file and break the machine. The tests should prove the same behaviour on a device node they own.

Right now the platform files test calls ReplaceFileContents on "/dev/null" and then checks it is still a character file. The process executable test runs "process in.wav /dev/null -q" as root. These are exactly the cases under test. If the write-in-place path breaks and a temp-file-and-rename happens instead, the rename lands on the shared /dev/null. Every later use on that host then writes into a plain file. A failing test should never do that. So I want a device node of our own inside the test's temporary directory. I'll create it with mknod as S_IFCHR with makedev(1, 3), the null device's numbers. That needs sys/sysmacros.h for makedev.

Only root can mknod, so both tests get the same guard: geteuid() == 0 and mknod succeeding. If mknod fails, for example in a restricted container, the device check is skipped quietly rather than failing. The test must still pin down that the replace succeeds and that the node is still a character file afterwards. Then I remove the node. That keeps the later directory listing, the entry count and Names(dir), unchanged.